The thumbnail cache can tell only one listener that worker outcomes may be ready, and the favorites thumbnails tell only one listener when a thumbnail is in its entry. A second listener silently replaces the first. Destroying one favorites object also cuts off whoever else was listening. Several independent listeners should each be notified and be able to stop on their own.

Today ThumbnailCache exposes onOtherOutcomes as a single std::function. FavoriteThumbnails assigns its lambda there in the constructor and sets it to nullptr in the destructor. Any other code that also assigns it overwrites the first listener, and a destructor then clears whatever is installed, even if that is not its own. FavoriteThumbnails::onReady has the same single-slot shape, and the form writes straight into it.

I want to replace both slots with the Hook type from core/base. ThumbnailCache::deliverFinished calls otherOutcomes() and FavoriteThumbnails calls ready(p.index), with no null check. I still need to confirm that firing a hook with no subscribers does nothing.

FavoriteThumbnails keeps its subscription in a HookSubscription member. The destructor resets it before cancelling pending tickets, so no callback reaches a half-destroyed object. The form likewise needs a thumbsReady_ subscription member in its class.

Tests should pin down four things:
- two subscribers both hear one fire;
- destroying one FavoriteThumbnails leaves another's subscription working;
- nothing fires into a destroyed object;
- deliverFinished with no listeners is harmless.